The pedal chooser has no keyboard path. When it opens, the keyboard goes to the chooser as a whole, so Escape closes it. No pedal is selected, though, and the arrow keys do nothing. A keyboard user cannot see which pedal is current, cannot move between pedals, and cannot confirm a choice without the mouse. When the chooser opens, the keyboard should start on the current pedal so Enter keeps it. The arrow keys should move between the pedals in their laid-out order, wrapping at the ends. Escape should still close the chooser.

Today `Selector::open()` fades the chooser in and then calls `setFocus` on the chooser itself. The focus has to come after the fade starts, because a hidden widget cannot take the keyboard. `keyPressEvent` handles only Escape, by telling the delegate to close, and it accepts every key. No button ever holds the keyboard, so Enter and Space never reach a pedal. The image buttons are also getting their own Enter handling and a focus ring, so the pedals need to actually hold focus to make use of either.

In `open()` I'll look through `buttons()` for the one whose `objectName` matches the serial of `devices_[current_]`. I'll check `current_` against `devices_.size()` first so a stale index can't read past the end. If a match turns up it gets the focus. If not, I fall back to focusing the chooser as before, so Escape still works. I'm using `Qt::TabFocusReason` so the ring shows, as it would after tabbing in. In `keyPressEvent`, Left and Up step back and Right and Down step forward through the buttons in their laid-out order, with modulo wrap at the ends. When no button has focus, forward should land on the first and back on the last, so I start the index at -1 for forward and 0 for back. I also return early on an empty list. I could lean on Qt's focus chain with `focusNextPrevChild`, but that follows tab order and could leave the chooser. Indexing the button list keeps movement inside the chooser and makes wrapping explicit. Enter and Space stay with the focused button itself, and a press on the chooser is still accepted so it doesn't propagate.

A test should check that opening focuses the current pedal, that arrows wrap both ways, that arrows with nothing focused start at the correct end, and that Escape still closes.